Each main-window benchmark executable carries its own copy of the same startup boilerplate: forcing the offscreen Qt platform, creating the application, isolating the runtime directory, preparing skin resources and running Google Benchmark. The copies can drift apart. I want one shared startup path that every one of these benchmarks uses.

Today this benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It constructs a QApplication and points XDG_RUNTIME_DIR at a QTemporaryDir when that directory is valid; one sibling's comment says this gives the benchmark its own instance lock, so an open panel does not block the measurement. It then calls PrepareSkinResources and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files repeat this almost word for word; the startup benchmark adds a comment and records g_processStart first. I'll move it into a shared helper, RunMainWindowBenchmarks in bench/MainWindowBenchMain.h, and reduce main to a call that returns its result.

The order of setup matters. The platform variable must be set before QApplication is constructed. The runtime directory has to outlive the benchmark run, so the temporary dir must stay inside the helper's scope. Work that needs to happen before the helper runs, such as recording g_processStart in the startup benchmark, stays in that file's main. Once main no longer uses them, the QApplication, QTemporaryDir, cstdlib and SkinResources includes can be dropped from this file. The build probably needs the new source added to each benchmark target. Worth checking that all three benchmarks still run headless with the same results and that argument filtering still works.